When packets have been read from a file and the user then starts a live capture, the new packets are quietly added after the file's packets. The list then looks like a single capture, which is misleading. Before capturing, the user should be asked whether to delete the file's packets. Agreeing clears them and starts the capture. Declining keeps the file's packets and does not start capturing.

Today `PacketMonitorFrame::start()` calls `engine_->start(settings_.captureAddress)` right away, even when `openedFile_` is set and `store_` holds packets read from that file. New packets land in the same store. Only after a successful start does the comment say the capture is no longer the file's, so the old rows stay mixed in with the new ones. My fix is a guard at the top of start(). When a file is open and the store is not empty, I ask the same `ClearLogQuestion` question used for deleting packets, with `MessageKind::Question`, so the wording stays familiar. If the user declines, I return without starting. If the user agrees, I clear the display and the header pane and refresh the title before trying the engine. I want the clearing to hold even if the engine then fails to start, so the user's "yes" is not lost. An empty store or no opened file skips the question entirely.

The test opens a ten-packet file and sets a loopback address. Answering no leaves the frame not capturing, with all 10 packets kept and exactly one question shown. Answering yes shows a second identical question, leaves zero rows, and drops ".wkp" from the title. This must hold whether or not the host allows capture, and if capture does start, the test stops it.